The simulated platform's file layer has no way to make the disk under a user-named file (a wire trace) hang, as a stalled network share does. That leaves untested the promise that a trace onto a slow disk never holds up a download. Tests need to stall that disk, let it go again, and see what happens when the program closes the file while the disk still stalls. The close must report the data lost at once rather than wait. A test reset must leave the disk flowing, and the program's own files must never stall.

Today sys_FileOpenWrite in the sim simply calls native_FileOpenWrite(path), after the create fault gets its chance. sys_FileClose runs the flush fault check and then native_FileClose. The native side now writes regular files through a writer thread, and native_FileOpenWrite takes an optional disk_ready callback that the thread asks before each write and before its close. The sim can pass its own callback there, and that callback decides whether the disk flows.

I'll keep a small shared state with three values: flowing, stalled and broken. It is guarded by a mutex and a condition_variable. The ready callback waits while the state is stalled, then returns true only if it is flowing. A broken disk therefore makes the writer's pending writes and its close fail. I allocate this state with new and never destroy it, because a writer thread may still be blocked in the wait when the test program exits, and a destroyed mutex there would be undefined behaviour. sim_StallUserDisk(bool) sets stalled or flowing. sim_ResetFiles sets flowing, which also releases any thread left waiting from an earlier test.

Closing is the delicate part. If the test never lets the disk go, the writer's close would wait forever, and so would the program's end or the test's time limit. So sys_FileClose checks whether the file is the one sys_FileOpenWrite returned, kept in user_file. If so, it clears that and turns a stalled disk into broken under the lock, then notifies. Only the stalled state is changed, so a flowing disk stays flowing and the close goes through normally. Only files opened through sys_FileOpenWrite get the callback, which keeps the program's own files out of the stall. Since user_file is a single value, a second user file opened before the first is closed would take over that slot. That is probably fine for the trace, the one user-named file in these tests, but it is worth a look.

The header comment for sim_StallUserDisk and for the reset needs updating. Tests should cover a trace started, then stalled, across a download long enough to overflow the writer buffer. The download's outcome must match an untraced run apart from one "Trace cut short" status line. If the disk never comes back, the file stays empty and the close does not hang. If it comes back after the cut, the file holds the bytes up to the cut and then the closing note.